The game view of the live broadcast client is missing the pieces that commentators, casters and viewers rely on. There is no commentary panel docked beside the board and no reference-diagram window, so a diagram link clicked in the commentary does nothing. There is no caster dialog: CastBtn opens nothing and sends nothing. There is no evaluation popup. Every toolbar button except "stop watching" is dead. Review steps and review snapshots from the server are dropped, and the navigation buttons show plain text arrows where they should show glyphs. The game view should carry all of these, working end to end, so a broadcast can be run and followed from the client.

Today TMainSlots builds the toolbar and navigation buttons in CreateSlotResources. The navigation buttons get plain text captions such as "|<" and ">|". CreateReferenceWindow and ShowCasterDialog are empty. ForwardToActiveGame throws away the link text. LendButtons wires only ToolButtons[3], and that handler sets PendingLobbyReturn and PendingLobbySecond. Nothing answers the review packets. The commentary helpers are called by the game windows but have no panel behind them. The game view has no commentary panel, no diagram window and no caster dialog.

The first piece is the shared resources. I'll give the navigation buttons glyphs from the shared resource bitmaps "img50" and up. CreateSlotResources also creates the prisoner photo box, the point button and the evaluation form, all once. LendButtons hands PrisonerBox and PointBtn to the form, just as it already hands over the tool buttons. TGameForm's destructor then has to hand those two back as well. The tool buttons then all route to the form's own ToolButtonClick through their Tag, instead of getting one special lambda each. The lobby-return logic moves into RequestLobbyReturn so the form can still reach it through the host. The evaluation form's OnHideRequest points at whichever game borrowed the buttons last. FreeGameWindows must clear it before the games are deleted, so no dangling form is called.

The commentary panel is created once, in CreateCommentaryPanel, called from FormShow. Its font size, line height and the TNoteMessage writer are set up there. It does not belong to any single game window. EnterGameView docks it into the shown game's MainP and records ShownSlot. LeaveGameView hides it and detaches it, and also closes an open evaluation popup before storing marks. I could give each game window its own panel, but a single shared panel matches how the painter and buttons are already shared. The host helpers (ShowMoveNumber, ClearCommentary, ShowMarkPanel, AddCommentaryLine and the rest) all guard against a null Commentary or CommentaryNote, because game windows may call them before FormShow. The live branch of MovePlayed no longer sets lbSeq, since the panel's ShowMoveNumber takes over the move display.

The diagram window is owned by Application, not by the main window. That means it can outlive the main window. I'll watch it with TFreeWatch so the pointer drops to null when it is freed. ForgetReferenceWindow clears its callbacks at FormDestroy. Its "is diagram commentator" question goes to a new TGameForm::IsDiagramCommentator, which compares the user's own name against CommentatorNameD. ForwardToActiveGame now takes the diagram index and opens it on the shown tab's game. The record view at kFileSlot is never marked open, so it needs an explicit exception to open its links. The CommentaryReceived path builds its link through DiagramLinkLine instead of an inline string.

The caster dialog is shown modally. On OK it sends the action for the page that was confirmed. A game start on a slot that is already open only shows a notice. Info and settings on an unopened slot show kNotStarted. The memo's trailing newlines are trimmed before the info is sent. Clock times go out as minutes times 60. "End of game" deliberately sends nothing. For the review packets, ReviewStepReceived checks that the sender's Kind matches ours, while ReviewSnapshotReceived takes any sender. Both skip a game that is in LocalReview. The host interface gains CastButtonShown and FocusRoomChatLine.

A test against the broadcast simulator should pin down several things. The review should follow the server's echo. Marks should be shared. A diagram composed by the diagram commentator should open when a viewer clicks the link in the commentary. The evaluation popup should match the estimate. Finally, a caster-driven broadcast through the dialog should work, with the roles preset through the session variables.